Uses of the VX_IMPLEMENT_CLASS registration macro at file scope have no trailing semicolon, so they read unlike ordinary declarations. Editors, formatters and readers can stumble over them. We want every invocation across the articulation search sources, and the time-info driver, to end with a semicolon like a normal statement. The build must stay warning-free, and class registration and parent-class wiring must behave exactly as before.

Right now each file opens with a run of VX_IMPLEMENT_CLASS(Derived, Base) lines with nothing after the closing parenthesis. In this file that covers the note-info swap classes (Dur, Key, OnTime, Velo), CArticSrchSwapArrayEvntNoteInfo, CArticSrchNoteInfoTimeFromMeas, CArticSrchSwing and CArticSrchNoteInfoSwing. That form only compiles cleanly if the macro expansion finishes its own definitions. It also confuses auto-formatters, which tend to join the next line onto the bare invocation. I want each call site to end in a semicolon so the macro reads like a declaration.

I am adding the semicolon everywhere, not just in a few files, so the codebase follows one convention. That includes the other search sources and CArticTimeInfo. The catch is the macro body. If its expansion already ends in a semicolon, a second one gives an empty declaration at namespace scope, and pedantic or extra-semi warnings may fire. So the macro definition probably needs a look, and perhaps an adjustment so its last token needs the caller's semicolon. I should also check any invocations not covered here so none are left without one. Nothing else changes: the Derived/Base pairs stay the same. A test, or simply a clean build with extra-semi warnings on, should confirm that no file warns and that runtime lookup still resolves each class to its declared parent, for example CArticSrchNoteInfoSwing to CArticSrchSwing.